Several test sources contain lines that run past the project's column limit and are laid out unevenly. One example is the fixture insert into "mix.dbf" with its six bound parameters. Another is the HeaderRules case table, where each case packs a description, the input text, the separator, the outcome and the expected rows onto one or two long lines. These sources should follow the project's usual formatting so they read consistently and a formatter check stays quiet. Only the layout should change; no test may gain or lose behaviour.

In this test file the `TableIo` fixture seeds "mix.dbf" with three `db.execute` calls. The first puts all but the last of its parameter pairs on one line, with the last pair wrapped awkwardly onto a second line. The second puts the SQL and the parameter list together on a line that also runs too wide. The `HeaderRules` test keeps its cases in an array of aggregates. Some cases fit on one line and stay that way. Others break in arbitrary places, for example after the separator character or after the outcome.

Nothing is wrong functionally. The problem is only that these lines were never run through the formatter, or were written before its settings took effect. The same thing happens across the other test and benchmark sources. There I see long INSERT strings in the calc fixture, long raw-string SELECTs in the main table test, and chained `bind(...).run()` calls and unsorted includes in the benchmark. So this is a formatting pass over the tests in general, not a fix to this one file.

I want the layout the formatter itself produces rather than hand-wrapping. The rule is to keep an initializer on one line when it fits. When it doesn't fit, each element goes on its own line, aligned under the first element. So the six-pair parameter list becomes one pair per line. The shorter two-pair list stays on one line but drops below the SQL string. Each `HeaderRules` case that is too wide gets its description, input, separator, outcome and expected rows on separate lines. Cases that already fit, like "a long name cut to a field", stay as they are. Hand-tuned wrapping would simply be undone by the next formatter run.

I need to be careful that reflowing changes no tokens. The string literals must stay byte-identical, including the embedded `\r\n`, the tab escapes, the quoted "NAME" and the Hungarian accented text. The order of aggregate members must not shift either, because the case struct relies on positional initialization. A moved brace could silently regroup the expected rows. In the other files, splitting string literals is fine only where adjacent literals concatenate to the same text. The include reordering in the benchmark should be harmless, but it still needs a look for any header that depends on another being included first.

No new test is needed. The existing suite is the check: `TableIo` fixtures and `HeaderRules` should pass exactly as before, with every case reporting the same outcome and rows. A formatter dry run over the touched sources should also report no further changes.